Starting the editor takes several separate calls: loading the settings, loading the game data, acting on what the command line asks for, and showing the window. Callers have to repeat that sequence and keep it in the right order. I want the main window to do its whole start-up from one entry that receives the parsed start options.

Today MainWindow exposes the pieces of start-up separately. OpenFromCommandLine opens a model named on the command line without a file dialog. Another member loads the game data from the settings' sources and then from the command line's. Whoever launches the window has to call these in the right order and then show the window, so the sequence lives outside the class. I'll add one member, Start(const StartOptions&), declared in the header and defined in its own file, main_window_start.cpp. It takes in the settings, the game data and the command-line requests, and it shows the window. The header then needs app/start_options.h.

I'm keeping OpenFromCommandLine and the game-data loader as they are, so tests can still drive them directly. The launcher probably needs to change to call Start instead of its own sequence, and that still needs a look. A test should pin down that Start with a model path ends in the model-loaded state, the same as OpenFromCommandLine does, and that the window is visible afterwards.